The player's window shows the puzzle picture only at the size fitted to the window. Zoomed in, the pieces are painted from the board's sprites and look coarse. A detail copy of the picture should be decoded after the first frame is on screen, and then put in place. Start-up must not get slower, and the window has to stay responsive while the decoding runs. Closing the window mid-decode must not hang or crash. If the decode fails, the picture stays at the window's size with a message. The benchmark should report when the detail copy arrives and what deep-zoom painting costs.

Right now `firstShown` in the FLTK window logs "shown after …", reports the paint position to the test hooks, and, when `hooks_.benchFrames()` is positive, prints the start-up figures and schedules `benchCallback`. Nothing else happens after the first frame. The only picture the session has is the one fitted to the window. The header will gain a `Refiner` that callers hand in through `refineWhenShown`, and a `Session::refine` that accepts a `DetailPicture`. This window has to run that refiner and pass its result on.

Decoding a large picture is slow. Doing it before the window shows would delay start-up, and doing it on the FLTK thread would freeze the window. So I want it on its own thread, started once the first frame has been painted. `std::async` with `launch::async` fits: it hands back a future that carries either the `DetailPicture` or the exception. I considered having the worker wake the UI with `Fl::awake`, but that depends on FLTK's lock setup. A 20 ms timeout, `kRefinePoll`, that checks `wait_for(0)` is simpler and is the same thing the Win32 window does with its `SetTimer`. I'll only start this when a refiner exists and `hooks_.fittedOnly()` is false, so tests that want the fitted picture alone keep it.

Teardown needs care. The destructor sets `stopRefining_` first, so the worker, which reads the flag through `std::cref`, can stop early. It also removes `refineCallback` along with the other timeouts. The future is declared after the flag, so it is destroyed first. Its destructor blocks until the thread ends, and the flag is still alive while the thread reads it. The header already notes this ordering. The worker has to honour `stop` for the close to be quick, and that part probably needs a look in the refiner's own code.

In `refined`, `refining_.get()` can rethrow a decode failure. I'll catch `std::exception`, print "the picture stays at the window's size" to stderr, and still call `afterEvent` with an empty note. On success I read the width, height and bytes before moving the detail into `session_.refine`. I repaint the area it returns, flush, and `XSync`, so the "refined after … ms" time covers what actually reaches the screen. Under benchmarking I print the detail size, the time, CPU time and peak memory.

Benchmarking has to move as well. If the bench starts at first-shown while refinement is still running, the drag numbers would mix the two pictures. So when a refinement is running, the bench is scheduled from `refined` instead of `firstShown`, including on failure. Otherwise the old path stays. `runBench` also gains a zoom test: ten whole-window repaints alternating between `kDetailScale` and `kDetailScale / 1.25`, each flushed and synced. It prints the median and max, and whether the pieces came from the detail copy or from the sprites. That makes the two cases comparable across runs.

Tests should check several things. The "refined after" note reaches the report when a refiner is set. Nothing is refined when fitted-only is set. A refiner that throws leaves the window working and prints the stderr message. Closing the window while the refiner is still running ends promptly, with no crash.